Cleaning an image currently depends on more than the options the caller passes in. The image handler still reads the shared settings during a clean, namely the colour-profile switch and the temporary folder. Because of this, the tests have to seed those settings to get the behaviour they want, and a background cleaning run can see settings change underneath it. I want a clean to do exactly what its options say, whatever the stored choices hold. I also want each clean to report which tags it took out of the metadata tree, so the command-line tool can print them and tests can check them exactly.

Today `MetaFileImage::clearProperties` reaches into `Settings::shared()` in two places. `scratchFolder()` takes the temporary directory from it. The check that reports an unlisted change as "*" tests `Settings::shared().clearColorProfiles` rather than the `CleaningInfo` it was handed. The tests mirror this. `CustomKeysRemoveExactlyThoseNames` writes `cleaningKeyPaths` into the settings and then builds the info from them. `ColourProfilesGoAndTheOrientationStays` flips `clearColorProfiles` in the settings and passes a plain `clearAll()`. So these tests pass only because the global agrees with what is being asserted. The cleaning queue runs on a worker thread, and there a global read can disagree with what the run began with.

I will make `CleaningInfo` the only input. It already carries `cleaningKeyPaths`, and it also needs the colour-profile switch and the temporary directory. Whoever starts a run reads the settings once and fills them in. The command-line tool does this before any file is touched. The queue does it in `start()` on the caller's thread, and `threadFunc` then uses the info's temporary directory. `scratchFolder` takes the directory as a parameter, and the handler stops including the settings header. I prefer this to locking the settings or snapshotting them inside the handler, because the handler should not know the settings exist. There is one edge case: `scratchFolder` builds its folder once per process, so a later run with a different temporary directory reuses the first folder until that folder disappears. That was already true when the directory came from the settings.

For reporting, I will clear a `m_lastRemovedPaths` list at the start of each clear, before the early return on empty properties, so a stale list never survives. I will append whatever each `MetaDictProperty` hands back after `removeProperties`. Then I will expose it as `lastRemovedPaths()` and have `CleanMode::cleanFile` print each entry before it decides between "No change." and the rest. The dictionary side of this still needs writing and a look.

In this test file, the custom-keys test builds its info directly from the literal list. The colour-profile test sets `clearColorProfiles` on a copy of `clearAll()`. If that test still passes, the ICC removal itself is driven by the info and not by the global, which is probably the case but is worth confirming. The other made-image tests drop their settings writes in the same way.

I also want a test that pins the independence down. It loops over stored key lists of empty, "Model" and "*", and sets the stored colour switch to on whenever the list is non-empty. Each pass cleans a fresh Canon_40D.jpg with options that name only "Make". It expects `lastRemovedPaths()` to equal exactly "tiff:Make" and `IFD0:Make` to be gone. `IFD0:Model`, the ICC profile description and `ExifIFD:DateTimeOriginal` must be unchanged each time. If anything stored leaked in, one of those would move.